There is no way today to ask the patcher whether the installed game files are still intact. A player with a truncated, edited or deleted file has to re-patch blindly. A `--verify` mode is wanted. It should check every file the signed release installed, up to the installed version, against that release's signed indexes, and report each missing or damaged file. It must change nothing, ignore the player's own files such as saves, and refuse an index that is not the signed one.

The end-to-end test already publishes a chain of versions, lets a patcher carrying the key follow it to 1.0.2, and compares the three files against the 1.0.2 tree. The checking itself will live in a shared piece that fetches the expected files and compares them with the folder. The CLI's `--verify` only prints what it finds and maps the result to an exit code: 0 when clean, 1 when anything is found, 2 on no connection. I am putting the tests for the shared piece in this test rather than a separate one because the fixture already has a real signed chain on its server. That way the expected set comes from real indexes. It should hold exactly one entry per file, the newest copy the chain wrote, so three in total.

The damage cases need to cover different ways of being wrong. I truncate world.bin with resize_file and overwrite readme.txt with short new content. I also replace tool.txt with a directory of the same name, which should count as damaged, not missing. A new saved-game file that no archive wrote must not appear at all. The order of findings is not something I want to promise, so the test sorts the rendered lines before comparing. After the directory is removed, tool.txt is the only missing finding, so checking that the last finding is missing pins down the missing kind.

Last, I overwrite the server's 1.0.2 GameData.index.json with "{}". Fetching the expected files must then throw eThrowType and leave a failure cause containing "is not the signed index". The CLI prints that cause, so the text matters to users.